Text that comes from a peer, such as a websocket close reason or a Kafka broker's error text, goes into our log lines unchanged. A peer can therefore break a log line in two or send terminal control sequences to whoever is tailing the log. Such characters should appear in a visible, unambiguous form, and ordinary text, including non-ASCII UTF-8, should stay readable.

Today the close handler appends `get_local_close_reason()` straight into its log line. `KafkaStream` does the same with `rd_kafka_message_errstr`, the fatal `reason` and the consumer-creation error text. CR, LF, ESC, DEL or a C1 CSI therefore reach the file and the terminal as they are. I plan a `LogManager::Escaped` that takes a `string_view`, so embedded NULs are kept. It writes printable ASCII as is, keeps complete, valid UTF-8 sequences, and turns every other byte into `\xHH`. It escapes the backslash too, so a peer cannot fake an escape. Dropping the bad bytes would lose evidence. Escaping all non-ASCII would mangle legitimate text such as "café" or an emoji.

The test should pin the edge cases with a table. Tab, CR and LF are escaped, along with ESC and DEL, a NUL and a backslash. Two- to four-byte UTF-8 passes through. C2 9B is a valid sequence but a C1 control, so it is escaped. A stray FF and a cut C3 lead byte are escaped. The overlong E0 80 AF and the surrogate ED A0 80 are escaped byte by byte, with the following space kept. Each call site then needs to wrap its peer text.